The struct that test fixtures use to describe a whole MAT file is named `MatSpec`, and its instances are called `spec` throughout the tests. That name reads like a format specification, not a set of parts from which a test file is assembled. Rename it so it says what it is, with no change to the bytes that `Material` produces.

`MatSpec` holds the pieces of a test MAT: the type, the bits, the masks, the textures, optional cel and count overrides, and a trailing palette. `Material(const MatSpec&)` writes them out as the header, the per-cel records, the texture blocks and the palette. Its name suggests a description of the MAT format, which it is not. Calling it `MatParts` says that it is a bag of components that `Material` assembles. I am making it a pure rename. The field names and `Material`'s logic stay as they are, so the output bytes do not change.

The declaration in the fixture header and the definition of `Material` both change. Every test that names the type changes too, such as the texture-picture tests and the cel-group tests. For consistency I also rename their locals and helper parameters from `spec` to `parts`. Some lines get rewrapped where the new name changes their length. No new test is needed. The existing tests still build their MATs through `Material` and should pass unchanged, which shows that the bytes are the same. I still need to grep for any other uses of `MatSpec`.